Chart series store one text label per point. For the statistics reports, with series of millions of points, that means millions of strings that are mostly never looked at, which costs memory and time. I want a series to be able to produce its point labels on demand from each point's index, x and y. The labels should only be made when something reads or shows one, such as a label read or a mark's text. The label should reflect the point's current values. Switching back to stored labels must keep every label reading exactly as it did.

Today TChartSeries keeps FLabels alongside FX, FY and FColors. AddXY pushes the given label, Reserve reserves room for it, and GetLabel returns a const reference into the vector. Labels() exposes the whole vector, and MarkText reads FLabels directly. So every point pays for a std::string whether or not anyone asks for it. I'll add a callable, TPointLabeler, taking index, x and y. While it is set, FLabels stays empty, AddXY drops its label argument, and Reserve skips the labels. GetLabel must now return std::string by value, since there is no stored string to refer to. Labels() has to go, because there is no longer a vector to hand out. MarkText's Label case has to go through GetLabel. Callers of Labels() and of GetLabel's reference return probably need a look.

The subtle part is mixing generated and stored labels. If SetLabel is called on a labelled series, I first materialise every label as it reads now, drop the labeler, and then apply the edit. That way the other points keep their text. After that they are frozen, so a later SetYValue no longer changes them. Setting an empty labeler does the same materialisation, while setting a non-empty one clears and shrinks FLabels. Setting empty when none is set is a no-op. Both real transitions signal SeriesData.

The test should pin down the following. A label passed to AddXY is dropped while a labeler is set. MarkText reads the labeler's text, and GetLabel follows a changed y value. An out-of-range GetLabel still throws. SetLabel clears HasLabeler but preserves the other labels, which then stay fixed. A later AddXY stores its label again. Clearing the labeler stores what it wrote, independent of later x edits.